Parsing kline bars keeps a small per-thread cache so that repeated date texts such as "yyyy-MM-dd" reuse one QString and are not allocated again for every bar. Today each hash maps to exactly one slot. When two dates in use land on the same slot, they keep replacing each other, and every bar pays for a new string. The hash also combines its sampled words loosely, so such meetings happen more often than they need to. Distinct dates that are both in use should stay cached together, and their hashes should spread better, without the lookup costing more per bar.

Right now the per-thread `DateTexts` table holds `kSlots` QStrings and maps each text to one of them. It hashes three 8-byte words taken from the start, the middle and the end of the text. It multiplies each word by its own constant, XORs the three results, and takes the top bits as the index. On a hit, `sameBytes` compares the cached bytes with the new ones, and the caller checks the size first. On a mismatch the slot is simply overwritten. So two live dates that share a slot, for example when bars alternate between them, give a fresh allocation on every call, and the cache does nothing for them.

I want to fix both sides of that. For the hash, I chain the words: multiply, add the next word, multiply again, so each word's contribution goes through later multiplications. This is probably stronger than XORing independent products, where the words never mix with each other. For the table, I make it two-way instead of direct-mapped. Masking the shifted hash with `kSlots - 2` gives an even index, and the entry there and the one after it form a pair. Because `kSlots` is 4096, the second entry of the last pair is still inside the table. Slot 0 of a pair holds the most recent text. A hit there returns at once. A hit in slot 1 swaps the two entries. A miss moves slot 0 into slot 1 with `std::exchange`, which needs `<utility>`, and puts the new string in slot 0, so only the older of the three is dropped. A larger table would not help with the alternating case, and this keeps the common path to one comparison.

The size check now lives inside the comparison, renamed `isText`, since it runs against two entries. Empty slots have size 0, so they never match a text of 8 to 32 bytes. The caller always gets a reference to `pair[0]`, which stays valid until the next call on the same thread, just as before.

A test should look up two texts that fall into the same pair, alternate between them, and check that both are returned from the cache, sharing data with the earlier result. It should also check that a third colliding text pushes out only the least recent one, and that texts at 8 and at 32 bytes still compare correctly.